When the Python module drives batch runs inside its host process, Ctrl-C should stop the current run cleanly, the same way a stop signal does in the command-line tool. It should not kill the host. Afterwards, the host's own SIGINT handling must come back and the stop state must be clear.

Today InstallStopSignals puts in process-wide handlers, and StopSignal reports the first signal that was stored in `received`. Runs already poll that. OnStopSignal and OnBrokenPipe end the process through EndNowBySignal. A process that only makes batch runs for another program can't have that. It needs SIGINT only noted, and it needs the host's handler restored when the batch work is done. So I'm adding a scoped RAII guard. Its constructor installs a handler that does a compare_exchange from 0. That records only the first signal and ignores later ones, which matches the "first signal received" meaning of StopSignal. The handler is installed with SA_RESTART so interrupted syscalls carry on. The guard saves the previous sigaction. On destruction it puts that sigaction back and then clears `received`, so a stale note can't stop the next batch.

The guard isn't reentrant, and it keeps one saved handler. I'll document that only one may live at a time and that it must be made and ended on one thread. Copying is deleted. The header needs <csignal> so it can hold `struct ::sigaction`. The Python binding probably still needs to wrap runs in this guard. Tests should pin three things: raising SIGINT while a guard lives makes StopSignal return SIGINT and doesn't end the process, a second signal doesn't overwrite the first, and after destruction the earlier handler is back and StopSignal returns 0.